The renderer interrupt test keeps its own ad hoc local struct for killing and reaping the child it starts. That duplicates a guard that already exists privately in the child-process helper. The guard should be shared so this test and others can own started children the same way. No test should leave a renderer running if it returns early or an assertion fails.

Today the interrupt test defines a local Reaper struct holding the pid and a reaped flag. Its destructor sends SIGKILL and calls waitpid unless the flag was set. After the test sends its signal, it calls waitpid directly, asserts that the call returned the pid, and sets reaped by hand. The child-process helper already has a ChildGuard that does the same job better: reap loops on EINTR, and the guard disarms itself by zeroing pid. Because ChildGuard sits in an anonymous namespace, the test can't use it.

I'll move the ChildGuard declaration into the header, with sys/types.h for pid_t. Its member definitions move to the source file outside the namespace. The test then holds a ChildGuard and takes the status from reap(). That drops the assertion on waitpid's return value, since reap() only returns the status. The checks on WIFSIGNALED, WTERMSIG and the folder listing stay the same. I should probably look for other tests with similar hand-rolled reapers.